Screen pixel positions from pixel_x and pixel_y can come out near the ends of the 32-bit range when a coordinate lies far off the grid. Callers then add a symbol's size or a radius to them and the sum overflows. The conversions should return pixels bounded well inside int32, so such small additions stay valid, and the header should state that bound.

Right now pixel_x multiplies x by zoom_, and pixel_y multiplies (height_ - y - 1) by zoom_. Each product is an int64 passed to saturate, which squeezes it into the full 32-bit range. Nothing is clamped to the grid, so a point far off the map can map to a value near INT32_MAX. A caller that then adds a radius or a symbol size to that value overflows int32. This is undefined behaviour, and in practice the drawn point probably wraps to the other side of the screen.

Keeping saturate and asking every drawing call to check its own sums would spread the fix across many places. I would rather bound the output in one place. The header gets a public kMaxPixel of 1 << 28. A small helper clamps the int64 product to plus or minus that value. That leaves a lot of room below int32 for additions. The header comment on rule R should say that screen pixels are held within kMaxPixel. Points on the grid are unaffected at any realistic zoom. A test should pin both ends: a huge positive x or y gives exactly kMaxPixel, a huge negative one gives exactly -kMaxPixel, and an ordinary in-grid value is unchanged. pixelloc uses rule_r and probably needs a separate look.